EAP methods such as WSC are currently registered at runtime through a register function. Each one allocates a descriptor and fills in its callbacks, so registration can fail on allocation, and the method list exists only once every method has been registered. Each method should instead be described statically, so the full set of methods is known at build time without any allocation.

Right now eap_wsc_register calls eap_method_alloc with the version, EAP_VENDOR_WFA, EAP_WFA_TYPE_WSC and "WSC". It then sets init, deinit and process and hands the result to eap_method_register. Every other method does the same: LEAP, TLS, FAST, PEAP and TTLS. Each register function can return -1 when allocation fails, and callers have to remember to invoke all of them. I'm replacing the function with a const eap_method_desc eap_method_wsc that uses designated initializers. Any callback left unnamed is null, the same as when the allocator zero-filled the struct, probably. The include also moves from eap_peer/eap_peer.h to eap/eap_common.h plus eap_methods/methods.h, where the new descriptor is presumably declared.

Elsewhere, whatever called eap_wsc_register needs a look. It should probably now refer to a static table of these descriptors. The header's declaration also has to change. Lookup and freeing code must no longer free these descriptors. A test should confirm that WSC can be looked up by vendor WFA and type WSC, and that its unset callbacks are null.